When the schema outline is rendered with examples turned on, each scalar's example is printed in full. A long string or a large number of samples can make a single line huge, and the outline becomes hard to read. It can also swamp whatever consumes it. I want callers to be able to bound how much example text appears per scalar. Anything beyond the bound should be cut and visibly marked. Existing callers that pass no bound should keep working without edits.

Today the Renderer holds only the output string and the show_examples flag. It hands both to append_scalar_text in three places: node, the field value path, and scalar_item. So whatever example text append_scalar_text produces goes straight into the outline. Nothing in the renderer can influence how much of it is written. The cutting itself belongs where the example text is produced, alongside append_scalar_text. That is probably why the header now pulls in shape/leaf_text.h for ExampleLimits. The renderer's part is just to carry the caller's limits down to every scalar call site.

I thread a const ExampleLimits& through the Renderer constructor, store it as limits_, and pass it at all three append_scalar_text calls. Missing any one of them would leave root scalars, object fields or array items uncut. The in-place render_schema overload takes the limits and gets a defaulted argument ({}) in the header, so existing two-and-three-argument callers still compile. Storing a reference is fine because the Renderer is a temporary that lives only for the render_schema call. The string-returning render_schema(schema, show_examples) overload keeps its signature. It probably calls through with the default limits, but I need to check its body. The header comment should say that examples beyond the limits are cut and marked.

append_scalar_text must accept the new parameter wherever it is declared, and any other callers of it need updating. Tests should show that examples stay untouched under default limits and that tight limits cut and mark them. Each of the three paths needs coverage: root scalar, field value, and array item. With show_examples false, the output should not change whatever the limits are.